Cancelling a slow drawing fit can leave that fit still running on its own. The drawing's storage then gets copied instead of moved back, and that is costly for huge drawings. After a cancel, the progress wait should allow a short, bounded wait for work to stop. Work that owns the caller's data should still be waited on fully.

Today waitBehindProgress takes a bool waitAfterCancel. After a cancel it either blocks in waitForFinished until the work ends or returns at once. The DXF import passes true, because the device belongs to the caller. The drawing fit passes false, so even a fit that would stop almost immediately is usually still holding the drawing's storage when the call returns. The caller then copies that storage instead of moving it back. I want a middle ground: after a cancel, wait a bounded time for the work to finish. That way quick stoppers let go, and a fit stuck building the distance tree of a huge drawing does not freeze the window.

I'll replace the bool with an int, waitAfterCancelMs. A negative value keeps the full wait, zero returns at once, and a positive value runs a QEventLoop. That loop quits on the watcher's finished signal or on a single-shot timer, and it excludes user input so no user input reenters. The import passes -1 and the fit passes a small constant. The header comment needs rewriting to match. Tests should pin that a cancelled held fit is waited on only for the bounded time, and that the import still waits until its work ends.